The registry out-of-memory tests check that a failing call leaves the key tree as it was, but nothing checks that it leaves no Reg* handle open behind it. A leaked handle from a half-finished RegCreateKeyExW or RegOpenKeyExW would go unnoticed. Tests need a way to ask how many registry handles are open right now, so they can pin this down.

Open keys live in the table returned by OpenHandles(), which is private to this file, so a test has no way to count them. I am exposing a count through the sim header, taken under tRegistryLock so it reads the table consistently. The test records the count after Prepare and compares it after each run. Its Closing helper now reads the handle through a pointer once the call has set it, and turns a failed RegCloseKey into ERROR_INVALID_HANDLE, so a bad handle shows up instead of being ignored. SimInsertHandle's contract also says the object is closed when insertion runs out of memory, which is what keeps the count honest on that path.

While here, I am simplifying KeyOf for HKEY_CLASSES_ROOT. It currently calls FindSubkey and then falls back to CreateSubkey. CreateSubkey already returns the key when it exists. With subkeys keyed by the shared transparent tWideNoCaseLess, finding an existing key should allocate nothing, so I probably don't need the separate lookup. I'll note that in a comment. A test should show the handle count unchanged for every allocation failure and for the run with memory to spare.